The measure-window description test breaks once the window owns a tooltip. The tooltip is a control, but it is a window of its own and is not parented to the measure window. The test treats every owned control as one of the window's child controls and checks it against the window's control list and layout. The test should skip such free-standing controls and keep checking the real child controls.

The test walks the components of the window in order and, for each one that casts to fw::TControl, expects it to be the next entry in w->Controls and to have the described left, top and other geometry. That holds only if every owned control is also a child of the window. A tooltip is owned by the window, so it shows up among Components, but its parent is not the window, since it is a separate top-level window. It would throw off the running control index and fail the geometry checks. So I narrow the condition: the component counts as a visible child only when the cast succeeds and visible->Parent() == w. I add a short comment so the reason is clear. Any other checks the test runs on the tooltip through its own description entry still apply.

While I'm here I fix some shadowing in the popup-menu branch. The inner item loop reuses `i`, which is already the outer component index. The range loop over Controls(*w, c.over) reuses `control`, which is already the running child counter. I rename them to `n` and `over` so the outer variables stay visible and readable. The test should pin down that owned controls not parented to the window are skipped. Child controls still have to match w->Controls in order.